Two rounding routines exist for the numbers the program shows and compares. The attendance counts round to 15 significant digits. The vote counts round to six decimals. They can disagree, so a stored total and a freshly counted one may display or compare differently. The attendance one can also yield negative zero. One shared rule is wanted everywhere, with -0 never appearing.

Right now ConteggioAstanze has a private arrotonda in an anonymous namespace. It guards non-finite values and rounds through QString::number with 'g' and 15, so sums like 33,33 + 33,33 + 33,34 read 100. It can return -0, which is why testoNumero patches that up itself. ConteggioVoti keeps its own arrotonda that rounds to 1e6 and already maps -0 to 0, plus a testoSomma wrapper. Callers such as the candidate list and the stored-versus-counted comparison use the vote version. That means the same value can round differently depending on which module touches it. I'll move arrotonda out of the anonymous namespace, fold the -0 guard into it, and let ConteggioVoti pull it in with a using declaration. Then testoNumero simply formats arrotonda's result, and testoSomma goes away.

Any remaining ConteggioVoti::arrotonda or testoSomma callers need to be pointed at the shared one. While I'm here, the repeated "if (error) *error = ..." pattern becomes setError and clearError, now inline next to AppError. Tests should pin -0 going to 0, NaN and infinity going to 0, and the 33,33 + 33,33 + 33,34 sum equalling 100.